Reading a number from text currently depends on POSIX-only locale functions to force a period as the decimal point. That ties the code to platforms that provide them and blocks building elsewhere. Number reading should use only standard C++. It must behave exactly as it does now: the period is always the decimal point whatever the application's locale; a leading plus or minus sign is accepted; a number beyond the double range reads as a signed infinity; and a number too small in magnitude reads as zero.

Right now `Read` finds the decimal prefix with `DecimalPrefixLength`, then hands that substring to `strtod_l` with a "C" locale from `newlocale`. The locale handle is created once in a function-local static. That gives a period decimal point and the usual strtod range behaviour, but `newlocale` and `strtod_l` are not standard C++. The obvious standard alternative, plain `strtod`, is out because it follows the global locale and would read "1.5" wrongly under a comma locale. `std::from_chars` is locale-independent by definition, and the file already uses its counterpart `to_chars` for the same reason in `FormatTwoDecimals`.

`from_chars` brings two differences I have to absorb. First, it does not accept a leading '+'. So I strip either sign myself, remember whether it was '-', and negate at the end. Negating after parsing keeps "-0" as negative zero, the same result strtod gives. Second, on `result_out_of_range` it leaves the output untouched and does not tell me whether the number overflowed or underflowed. To keep the infinity-or-zero contract, I need to know whether the magnitude is huge or tiny. I plan to work that out from the scanned characters in a small helper. It finds the position of the leading nonzero digit relative to the decimal point and adds any decimal exponent. A positive total means the number is at least 1, so an out-of-range value is an overflow and becomes `HUGE_VAL`; anything else becomes zero. The exponent text can be arbitrarily long, so I saturate the accumulated exponent at a billion rather than let a long overflow. Only the sign of the sum matters, so saturating loses nothing. An all-zero mantissa returns 0, though from_chars should not report out of range for that anyway.

Edge cases: `text[0]` is safe because the zero-length case returns early. I rely on the prefix length describing something `from_chars` can consume with the default general format; that probably holds, but it is worth a look in `DecimalPrefixLength`. The includes change too: `cstdlib` and `locale.h` go, and `system_error` comes in for `std::errc`. I will also rewrap the `to_chars` call in `FormatTwoDecimals`; that is only formatting.

Tests should pin down several things. "+1.5" and "-1.5" must read correctly. "1e400" must give infinity, and "-1e400" negative infinity. "1e-400" and "-1e-400" must read as zero. Long mantissas with negative exponents, such as "123456e-330", and tiny mantissas with positive exponents, such as "0.0001e310", should land on the right side. An enormous exponent string must not overflow. And parsing must still use a period after switching the global locale to one with a comma decimal separator.